Many UI views each carry their own private copy of the same helper that tints a label's text through its palette. The copies can drift apart, and any fix has to be made many times over. One shared way to colour label text is wanted, so every view uses the same code.

In this file, RecentRow::applyTheme calls a file-local setTextColor. That function copies the widget's palette, sets QPalette::WindowText to the given colour and writes the palette back. Identical anonymous-namespace copies exist in the inspector Hero, FallbackInspector, DestinationInspector, PickerView, Sidebar, the menu bar views and TrySection. MoveView's copy takes a QLabel* and not a QWidget*. There is no shared home for the helper, so every view grew its own. I move it into ui/theme next to Fonts and Theme, as a setLabelColor function in a Labels.h header. The name avoids clashing with any local setTextColor that is left behind. I rejected a stylesheet-based approach because it would change how colours cascade.

This file needs the new include. The local copy goes away, and the one caller switches to the new name. In files where the copy was the only thing in the anonymous namespace, like FallbackInspector, the namespace goes too. Where the include is added alongside the other ui/theme headers and where it must still be checked, I should confirm that each file reaches Labels.h. The shared function should take QWidget* so that both the QWidget* callers and MoveView's QLabel* callers keep compiling. Sidebar passes a colour whose alpha is scaled for the fade, so the helper must keep the alpha as it is. A small test should check that WindowText in the widget's palette equals the given colour, alpha included, and that other palette roles are left alone.